The ID3v2 reader disagrees with itself. A 2.4 tag with a footer loses its last frame. When the size bytes have their top bit set, the frames are read against a smaller body than the tag size that was reported. One frame with a damaged name also hides every frame after it. We want the tag size and the frame walk to agree, and hand-made tags should read the way mutagen reads them.

TagSizeOf builds the tag size by hand from bytes 6 to 9. It shifts bytes 6, 7 and 8 by 21, 14 and 7, adds byte 9 as it is, and does not mask the top bits. It adds 10 for the header and another 10 when flag 0x10 (footer) is set, and returns 0 if the result passes fileSize. ReadFrames decodes the same field with Synchsafe32 and also takes 10 off for a footer, even though the size field counts neither the header nor the footer. So the two disagree. The footer case cuts the body short and drops the last frame. When a size byte has its top bit set, the frames are read against a different count than TagSizeOf gives.

I want one shared reader, WholeSizeBytes32, used both here and in ReadFrames. That way the two sites cannot drift apart again. Here the header and footer arithmetic stays as it is, and so does the fileSize check. I still need to check that the helper shifts by the same amounts, so TagSizeOf returns the same values as today. In ReadFrames the footer subtraction and kFooter go away. Separately, a frame with a bad name should be skipped by its size rather than end the walk. A name that does not start with a capital letter still ends it.

The tests should cover three things. A footer tag reports its full TagSize and keeps both frames. A tag whose last size byte is 0x80 reports a size of 138 and does not read a frame placed past it. A damaged name loses only its own frame. The results should also be compared against mutagen.